When a calibration finishes but its record cannot be written to the calibration log, the technician sees only the log error. Nothing says that the new factor is already stored and in effect, so they may calibrate again for nothing. The error should say plainly that only the record failed.

In storeFactor, the new scale factor is written through writeScaleFactor before appendCalibrationRecord runs. If appending fails, for example because the log folder is missing, the platform::Exception from the log code reaches the user as is: "Cannot write the calibration record to …". Nothing in that message says the factor already changed. A technician will read it as a failed calibration and repeat the whole procedure, even though the value is in effect.

I'll catch platform::Exception around the append only. I'll rethrow with a message that names channel.factorName and the new *channel.factorValue, says the factor is stored and in effect, and keeps the original error text at the end. Wrapping the whole function would be wrong, because a failure in writeScaleFactor really does mean the factor was not stored. The existing test needs reworking. It should run the point through app->guard and check three things: the factor and the registry value both hold the new factor, exactly one message box appears with the combined text, and that box uses the ok and iconStop style.